After a job is opened from the Historian and all its records are read, the database connection stays open. A jobs dialog closed while the database is silent also leaves its attempt waiting. Both should hang up, and the source label should then offer the job again by its name.

Right now the X11 test opens a job through the menu dialog and checks at once that the `sourceLabel` text starts with "Historian". That check matches a source that stays connected for the whole session. Once the chart has read every record, nothing more is needed from the database, so the source should let go. The label then changes: its text probably becomes the job's name, offered for reopening, and "Historian" moves to the tool tip. The end of reading is asynchronous, so the test can't check straight after opening. It has to use `WaitFor` on the tool tip containing "Historian", and it should print both the text and the tool tip if that fails.

The dialog test has the same gap. It only proved that the dialog was gone within five seconds, which says nothing about the abandoned attempt. I'll have it accept the peer from the silent listener and wait until a non-blocking `recv` sees the peer close its end. That needs an accept with a timeout on `LoopbackListener`, which still needs a look.